The properties panel keys everything it remembers between frames on the visible words. Which sections are open, the ImGui IDs of text and number fields, and which sections Basic mode hides all depend on section titles and row labels. If a user renames an element whose name appears in a section title, its open sections snap shut. The same could happen whenever a title's wording changes. Two fields sharing a label could also collide. Basic mode recognises the derived sections by a string prefix.

I want open state, field identity and Basic-mode hiding to depend on what a section or field stands for, not on how it reads.

Today prepare_properties_frame asks SectionRowsWanted with a title string and an occurrence number. property_section_key hashes the selection, the title's bytes and its length, and the occurrence. The fold-all keys in show_properties_panel_body are built the same way. The collapsing header's ImGui ID is the title plus "##section". The "##" suffix only adds to the hashed label, so the title text is still part of the ID and a changed title makes ImGui treat it as a new item. Text and adjust inputs use "##" plus row.label, so their identity also follows the label. Basic mode filters by comparing against English property_text strings and by a "Derived " prefix test. That whole scheme only holds while titles stay fixed. It forced views to be built in English, and it breaks when a title carries an element's name.

The fix is to give each PropertySection a PropertySectionKey, made of the TextId of its title plus an optional object id for per-element sections. Everything that remembers or filters then works from that key. property_section_key mixes the TextId value and a presence marker for the object, followed by the object's bytes, so a keyed section with an object cannot alias one without. section_occurrences and SectionRowsGate count by key. is_regular_section_title takes a TextId. The derived-vertices section, previously caught by the prefix, joins ENGINEERING_TITLES explicitly. In this file, the lambda and the fold-all keys pass section.key. The header switches to "###section", so the displayed title is no longer hashed and only the fixed suffix forms the ID. The inputs take their IDs from app::property_field_text(editor.field), prefixed "property-text:" or "property-adjust:" so the two kinds never meet. I keep record_item on the visible title and label, since that records what the user sees.

One question is whether "###section" makes every header share an ID. Within one window all the headers would collide. I still need to check whether each section is drawn inside its own PushID scope. If not, I should push the section's key hash there.

Other places need a look too. Every builder must set the key, probably through titled_section. Any remaining SectionRowsWanted callers need the new signature. keep_wanted_rows must count by key.

Tests should pin several things:
- The section key is the same before and after an element rename.
- Two sections with the same TextId but different objects get different keys.
- An object-less section differs from an object-bearing one.
- Basic mode drops the derived-vertices section.
- Occurrence numbers count by key and not by title.